When a running measurement that has recorded is stopped, its log line should give the time stamp of the last data record taken since that start. This must hold when the logging raster is still running during the stop. A measurement that took no record since its start should produce no such line. Today the stamp can be stale or read unsafely.

Today meas_app_noteRecordingStops logs "mNN: recording stopped at time stamp N" once the stop's drain is done. N is taken as the stamp of the newest record, gathered after the fact. The stop's guard can run while the logging raster is still taking records. Nothing per measurement says how far the recording has got since this particular start, and nothing gives the guard a value it can read concurrently without racing the raster. I give meas_t a recordedTo word in shared memory. meas_app_recordingStarts resets it to "none" at start, and meas_app_noteRecorded raises it for each data record. I make it 64-bit, probably so that "none" stays distinct from a genuine stamp of 0.

Several writers and a reader touch this word, so SharedWord needs more than load, store and the relaxed increment. I add exchange and a compare_exchange_weak with acq_rel/acquire ordering. The raise becomes a CAS loop that only moves the value forward, because a plain store could lower it if records are noted out of order. The guard can probably use exchange to take the value and clear it, so one stop logs once. The stop paths and any callers of the old function still need to move over. A test should pin down that there is no line without a record since start, and that the stamp is the highest one taken. It should also check that a stop racing the raster reports a stamp the raster actually recorded, and that the line is not logged twice.